The decimal add and subtract paths share a helper that takes a bare boolean saying whether to flip the second operand's sign. At call sites, `addSigned(*this, other, true, rounding)` reads as an unexplained `true`, which makes the shared helper easy to misuse. The call should state whether it adds or subtracts, and results must stay exactly the same.

Today `DecimalArithmetic::addSigned` takes `a`, `b`, a `negateB` flag and a rounding mode. When the flag is set, it inverts `b.m_negative` to get the effective sign, and `Decimal::add` and `Decimal::subtract` pass `false` and `true`. The logic is fine. The problem is readability: the flag is positional, it sits next to another trailing argument, and a reader has to open the helper to learn what it means. I'll replace it with a small scoped enum inside `DecimalArithmetic` holding Add and Subtract. I'll rename the helper to `combine` and place the operation between the two operands, so a call reads almost like the expression it computes. I prefer this to a named boolean or a comment at the call site because the compiler enforces it. A scoped enum also won't silently convert from a `bool` or an `int`.

This is meant to leave behaviour unchanged. NaN still short-circuits before the sign is considered. The rest of the body still keys off `bNegative`, which is now derived from `operation == Operation::Subtract`. I need to check whether anything else in the file, or elsewhere, calls `addSigned`, and update those callers too. The existing add and subtract tests should still pass unchanged. They are worth confirming on the sign-sensitive cases: subtracting a negative, a zero `b` returning `a`, and a zero `a`.